The Cairo render cuts lines to its surface with its own line clipper, separate from the one the plot uses for its polylines. The two should be one, so that the render gets the same exact border handling as plots: a cut end lands exactly on the border and never outside it.

Today the render's sClipSegment does Liang-Barsky by hand. It computes both ends as x0 + t·dx and y0 + t·dy. When a segment is far longer than the surface, t cannot resolve the box, so a cut end can round off the border. It can even land slightly outside.

QVTFddMathClipLines already avoids this. It gives a cut end the border's own coordinate and clamps the other coordinate. But it only offers a float-array entry point with infinity mapping and output appending. So I add a double overload that cuts in place and reports oStartCut/oEndCut. The float Clip becomes a wrapper around it: it rejects null pointers, negative ioCount and NaN input, maps infinite coordinates to finite ones, and appends the result. The bounds check moves into the double overload, so NaN bounds still give false. The overload is meant for finite coordinates.

The render then drops sClipSegment and the vector include. Its header no longer needs CAT2DViewpoint forward-declared, and lines go through a clipper built from the surface plus a line-width margin. Tests should cover these cases:
- A very long segment has its cut ends exactly on the border.
- Each cut flag is set only for the end that moved.
- A segment wholly outside the box returns false and leaves the coordinates unchanged.
- A degenerate box, including NaN bounds, returns false.
- The float results are the same as before.